The main-window test fixture cannot test the Backup panel or the language files. Every message box is answered with OK, so a Yes/No question can never be answered Yes. The window always uses the folder of the .exe for its Language and Backups folders, so backups would be written into the build output. Paths with spaces are never exercised. Tests also have no way to read or pick entries in a drop-down list.

The fixture should:
- optionally give the window its own program folder, inside a temporary folder whose name contains a space;
- answer Yes/No questions with Yes by default, while letting a test change the answer;
- let a test list, read and choose drop-down entries.

Today the fixture builds `frmMain` inline with a lambda that records the text and returns IDOK for every box. It relies on the window's default program folder. The window now accepts a program folder as a second constructor argument, where empty means the folder of the .exe. So the fixture can hand it a private `TempFolder` when a test asks for one. I add an explicit constructor taking `privateProgramFolder`, defaulting to false so existing tests keep their behaviour. The folder is held in a `unique_ptr` so it exists only when requested.

Member order matters here. `window` can no longer be initialised in place because it depends on `program` and on the answer function. It therefore has to be declared after both and built in the constructor's initialiser list. The message-box callback should still push the text into `messages`, then return whatever `answer` gives. The default `answer` masks the type with MB_TYPEMASK and returns IDYES only for MB_YESNO; anything else gets IDOK. That covers the restore and delete confirmations, and a test can swap in its own function to say No. The Language folder probably has to be populated in the private folder before `Create` runs, since start-up applies the stored language file. I need to check how the window finds it and copy the shipped `.lng` files in.

The inline helpers (`Click`, `ClickLater`, `Rows`, `TickAutoClean`) move out of line alongside the new constructor and the combo helpers. This keeps `windows.h`-heavy detail out of the header. It also means a support source file must exist and be part of the test build, which I still need to confirm. For drop-downs I add three helpers:
- one listing a control's entries;
- one returning the chosen entry, or an empty string when the current selection is none;
- one selecting an entry by its text.

Choosing should probably also notify the window the way a user selection would, if any handler depends on it.

The tests built on this should pin down several things. The Backup panel should show `<program>\Backups`, even before that folder exists. Create, restore and delete should work through a temporary path containing a space. Two backups in the same second should get distinct names. Start-up should apply English, and applying Russian should relabel the controls and store the choice, with a cleared selection emptying the captions. Existing fixture users should behave exactly as before.